A multi-column list keeps its own idea of which rows its view shows: a first visible row and a count of visible rows. Programs that poll and refresh "the rows the list shows" rely on it. Today that idea often disagrees with the screen. Stretching the window shows more rows than the list counts. Moving the highlighted row past the bottom with the arrow keys, or scrolling with the wheel, moves the view without the list learning its new top row. Rows that are on screen but outside the list's range never get refreshed and keep stale values. The list should always match what its view actually shows.

Right now the Qt view of a GwMultiList tells the list very little about what it displays. The viewport's resize filter, ColumnFitter, only refits the last column. The vertical scroll bar's actionTriggered handler reacts only to actions on the bar itself. Nothing reports a changed viewport height, and nothing reports a top row reached by the keys, the wheel or a selection that scrolls into view. So visible_count stays at whatever the definition said, and first_visible falls behind whenever the view scrolls without the bar being touched. The list's polls read exactly that range, so rows outside it stay frozen.

I want one routine that measures the view and tells the list, and I want it called from every point where the view can change. For the count, I take the viewport height divided by one row's height and round up, because a row cut off at the bottom is still on screen and should be polled. The row height comes from sizeHintForRow(0). With no rows, or a non-positive hint, I fall back to the font height, and the count never drops below one. For the top row I use indexAt at a point just inside the viewport's corner, and take row 0 when nothing is there. I call set_visible_count and set_first_visible only when a value actually differs, so the list is not churned or re-polled for nothing.

Timing matters. When the viewport's Resize event arrives, or valueChanged fires, the view has not necessarily laid itself out yet, and indexAt may still report the old geometry. So I defer the measurement with a zero-delay single shot parented to the view. Because the list may be gone by then, each deferred call holds a GwRef and checks it before use. ColumnFitter therefore needs the list: its constructor takes it and keeps a GwRef, and the place that installs it passes the list in. For scrolling, I connect the vertical bar's valueChanged. Unlike actionTriggered, it fires however the value moved, whether by keys, wheel, selection or programmatic scrolling. I leave the existing actionTriggered handler as it is. After a sync reloads the model I also schedule a measurement, since only then do the first rows exist to give a real row height.

Edge cases: an empty model must still yield a sane count through the font-height fallback. A view taller than all its rows reports the room it has rather than the number of rows that exist. I am assuming that is what polling wants, since rows may be added later. Uneven row heights are not handled, because only row 0 is measured. That is probably fine for these lists, but I should keep it in mind.

The test should load a window whose list is polled and fill it with enough rows to scroll, say sixty. It should compute the top row and the number of rows whose rectangle starts inside the viewport, and require the list to agree after each step. It should resize the window taller and expect the count to grow, past fifteen at 320 by 500. It should click the first row and press Down thirty times, expecting first_visible to move above zero. Finally it should wheel down and check agreement again. Each step waits for the deferred notes to run.